When an output plug-in opens while a stream is already playing, for example because it is enabled mid-song, it is heard ahead of the primary output. Its first audio plays at once, while the primary still has buffered audio and pending silence to get through. It stays early by that amount for the whole stream. A joining output should be heard in step with the primary from its first block.

Today SyncLocked opens a plug-in, optionally measures its empty buffer with CanWrite when delays are in use, and then calls PrepareDelay under stateLock. Nothing accounts for the primary already being part-way through the stream, so a late joiner's first write lands while the primary still holds seconds of unheard audio. I want to tell a true join apart from outputs that open with the stream. I plan to record the stream whose Open is under way in BeginStream. FanOutOpen then clears it once its Open answers. A plug-in only counts as joining if the primary is open on the current stream, outputOpen is set, and that stream is no longer starting. That check needs stateLock, so I pick the primary before unlocking.

How much the primary holds comes from GetWrittenTime minus GetOutputTime, queried outside the lock like the Open call. It is dropped to 0 if the generation changed, and clamped to 0–10000 ms, since a broken clock should not cause a huge wait. Back under the lock, after PrepareDelay, I turn that into pending silence for the joiner. The amount adds the primary's pending and paced silence, subtracts its skipAudio, and adds the difference between the two applied delays. A negative total becomes skipAudio instead. I skip this on a frameBytes mismatch, round to whole frames, and cap at MAX_SILENCE_BYTES. Tests should cover a mid-stream join, an output opening alongside a new stream, a Quit during the query, and the negative case.